The config checker builds a translated description string for every element whose id it checks for repeats, but that text is only used when a duplicate is actually found. Most ids are unique, so the work is wasted. The description should be built only when a repeat is reported. The report text must stay the same.

Today CheckContext::unique takes the description as a ready-made QString. Each caller in the walk and calendar checks builds it with tr() and arg() for every controller, area, strategy, state and special day, before Config::keepLater has said whether the id was seen before. The cost sits in those arguments, not in unique itself. So I turn unique into a header template that takes a callable and calls it only when keepLater reports a repeat. The message itself moves into a private, non-template duplicate() in the .cpp, which keeps tr() and the error kind out of the header. The header now includes ConfigReader.h so it can reach Config::keepLater. The phase names in ProgramCheck get the same treatment: they are built only inside the branches that report.

Every caller has to pass a lambda. Lambdas that capture by reference are fine, because the call happens right away inside unique. Where a string already exists, as with the calendar card, the lambda just returns it. The order of reading `earlier` before keepLater updates the line has to stay, so the message still names the earlier line. A test should check that a repeated id reports the earlier line number with unchanged text, and that unique ids produce no finding.